The error strip in the skin control property page uses a fixed pale-pink background with dark red text. Under a dark theme it looks out of place and can be hard to read. It should match the rest of the console and follow the active light or dark palette.

In the TfrmPSkinControl constructor, lblError gets a literal stylesheet: background #F8D7DA, colour #842029, 4px padding. The same literal appears in the module control page. Other dialogs use their own ad-hoc reds, yellows and blues for status text. None of these react to the palette, so on a dark theme they become glaring or low-contrast. Changing the hex values here alone would not fix that, and the pages would still drift apart. So I use the shared viewkit status-colour helper and call SetStatusStrip with the Error tone. The tint and contrast then come from one place and follow palette changes. The label keeps word wrap and stays hidden until an error is shown.

The same change has to go to every other page with hard-coded status colours. The header include also has to be added here. A test should show that lblError's colours differ between a light and a dark palette, that they update after the palette changes at runtime, and that the text still contrasts with the strip. It should also check that the padding is probably still applied.